The End key handling, where releasing End quits the whole program through the main frame, is copied verbatim into several key-up handlers (reverse lookup, about dialog, ring log view). I want one shared behaviour so the copies cannot drift apart and new dialogs get it for free.

Today CRevLookup::OnKeyUp checks whether the released key is VK_TEND and, if AfxGetMainWnd returns a frame, sends it ID_MENU_QUIT. CAboutDlg and CRinglogView carry the same block, differing only in the comment. That is why this file includes virtualkey.h and winapp.h. I'll move the check into a small helper in a new dialogs header, QuitOnEndKey(virtualKey), and have each handler call it. A base class or message filter could also do this, but the handlers already exist and one function call changes the least.

The helper has to keep the null check on the main window and do nothing for other keys. The note that the Talk key does nothing here stays in the reverse-lookup handler. Once the includes for virtualkey.h and winapp.h are dropped, I still need to check that this file uses nothing else from them. A test should show that releasing End sends ID_MENU_QUIT exactly once, that other keys send nothing, and that there is no crash when there is no main window.